When the first-run setup window closes, the operator's manual is not placed in the register's data folder, so users of a fresh installation cannot find it next to their data. The manual should be put there whether the operator finishes the setup or skips it.

FirstRunWindow has two exits. DokoncitClick saves the settings and calls accept(), and PreskocitClick saves and calls reject(). In both, a failed save reports "Nastavení nelze uložit." through register_.op().error and returns early. Neither path puts the manual anywhere, so it only exists in the application's install directory. I'll call a helper from core/app/data_folder.h, CopyManualInto, which probably still needs writing. It takes register_.dataDir() as the target and QCoreApplication::applicationDirPath() as the source. I put the call after a successful save and just before accept or reject, so a failed save leaves nothing half-done.

I keep the copy in a core helper rather than in the window so the folder logic stays out of the UI. The helper should not throw or block the dialog if the manual is missing or the copy fails. It should also decide sensibly whether to overwrite an existing copy, which still needs a look. A test should check that the manual appears in the data directory after both Dokončit and Přeskočit, and does not appear when the save fails.